The capture window only tells the operator something when there is a problem. Otherwise it says nothing about whether capture is offline or online, which port it will use, or when the console was last heard. A pulled adapter should be noticed on the window, and capture should carry on by itself once the adapter is back. The window should always show a steady status line, with problems called out separately.

Today CaptureWindow wraps its SerialControl in a HeardSerialControl, m_heard. The session reads the port through it, and the web board is published with m_heard->LastHeardMs(). The only status widget is captureStatusLabel, shown only while there is something to say. So the console's "last heard" time is tracked in a wrapper beside the session instead of being part of the status the session reports. The web board and the window also learn things in different ways.

I'll drop the wrapper and its include and hand the session m_serial directly. Both Publish calls then take the session's Status(). I'll add an m_statusLineLabel, object name "statusLineLabel", which always shows a described status line. The existing label keeps only the notices, with a tooltip in case they don't fit, and is hidden when there are none. The web board state also goes to the session. ShowWebBoardState can run before m_session exists, so it needs a null check. The headless front end loses its heard member too, and replays pass no status display. A test should check that the line reads "Offline (next: COM1 …)" at first and that a notice appears when the adapter is pulled. Once the adapter is back, capture should resume with the notice hidden and the line mentioning "console last heard".